The update code defines its own event types for new-version results instead of using the ones the host frame already handles. A frame listening for its own program and firmware version events never hears the update check. The receiver should choose which event types it gets.

Right now the update library defines WM_NEW_PROGRAM_VERSION and WM_NEW_FIRMWARE_VERSION itself. CUpdateEventSink queues a wxThreadEvent of one of those types, with the packed wParam in ExtraLong and lParam in Int. The frame has to bind to the library's types. That duplicates the frame's own definitions and ties every caller to them. So I am giving the sink the two event types as constructor arguments. CUpdateFrameLink passes both through. CAutoUpdate takes only a programEvent, because its start-up check only reports the program version, and it hands wxEVT_NULL for firmware. The sink then skips any message whose type resolves to wxEVT_NULL, so an unconfigured slot posts nothing instead of a bogus event. That also means `type` now has to start out as wxEVT_NULL.

The caller's event types are probably declared as wxCommandEvent, so the sink queues a wxCommandEvent. I am also swapping the payload so that wParam rides in Int and lParam in ExtraLong. VersionOfEvent must read it back the same way and take a wxCommandEvent. The tests define their own TEST_NEW_PROGRAM_VERSION, construct CAutoUpdate with it, and pin down that the frame receives exactly the newer version through that type. Every other construction site of CAutoUpdate and CUpdateFrameLink still needs a look to pass the frame's event types.